Several C++ test sources, including the run-command tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some short free functions sit on one line where the rules want them expanded, and at least one include is out of order. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real changes in review. I want these sources brought into line with the current formatting rules so the formatter leaves them untouched. No test's behaviour or expectations should change.

In this test file, several statements are wider than the column limit the formatter now applies. The `event` helper returns a single braced list of five key/value pairs on one long line. The instructions test compares a vector built from `left`, `top`, `width` and `height` against `{1500, 750, 6000, 4500}` inside one wide `EXPECT_EQ`. The case-study test breaks the `bound` declaration before the `=` and puts the `caseStudy` JSON comparison on one line. The missing-case-file test builds its `run` command with a string concatenation that wraps at a point the formatter no longer picks. None of this is wrong as code. It just no longer matches what the formatter produces.

The cause is the formatting configuration, not the tests. The companion files show the same pattern. Long declarations wrap. Free functions like `windows()` and `blockedWhole` move from one line to a braced body, while short in-class members such as `DisplayInt_HideExternalDisplay` stay on one line. A constructor initializer joins its signature line, and `FuzzSupport.h` moves to the top of its include block. So the fix is to run the formatter across the affected sources rather than hand-wrap only this file. Hand edits would drift from what the tool emits, and the next formatter run would undo them.

I have to watch that the rewrap is purely cosmetic. For `event`, the braced initializer must keep the same pairs in the same order, with `returnValue` still the negation of `blocked` and `selectionEmptied` still defaulting to false. The vector comparisons keep their extra parentheses, which stop the `EXPECT_EQ` macro from splitting on the commas inside the braces, so the wrap has to leave those intact. In the `run` command the concatenation gains a new break before `+ " --support-dir "`. The pieces and their order, including the quoting of `QUORIN_EXAMPLES_DIR` and `work_ / "support"`, must come out byte-identical. The `calls` list for `bound` must keep its five names in order, since the test compares call order.

Beyond this file, the same pass has to cover the other test and fuzz sources the configuration affects. These include the case-study recording tests, the fuzz target with its include order and `pageAt` table, and the page browser engine tests. Probably other sources in the tree are affected too, and I still need to run the formatter over the whole project to find them. Otherwise the check stays noisy.

No new test is called for, because nothing functional changes. What needs confirming is that every existing test builds and passes unchanged, especially the three run-command tests touched here and the event-result tuple comparison in the engine tests. Running the formatter a second time should then produce no changes at all.